A worker thread sets its own floating-point settings once, but host code that runs on the same thread can change them behind its back. Today the only option is to set them again after every piece of foreign code runs. We want a cheap way to ask whether the thread still has our settings, and a test that fixes exactly what counts as "still ours".

UseOwnFloatEnvironment gives the thread a known state: every exception masked, round to nearest, double precision. The existing test only checks that it produces the same settings each time. The worker that now takes tasks in batches probably wants to re-check after host callbacks instead of resetting every time. So I am adding HasOwnFloatEnvironment to os.h. On x86 it compares the x87 control word with the expected value and compares MXCSR with the flag bits masked off. Elsewhere it falls back to fegetround and fegetexcept. I mask the flags because a raised flag changes no later result. If raised flags counted, any ordinary overflow would make the check fail every time.

The test has to pin down four cases. Raising every exception after UseOwnFloatEnvironment must still report true. UseHostileFloatEnvironment must report false. A change of rounding alone, made with std::fesetround(FE_UPWARD), must also report false. That last call needs <cfenv> in the test file. It probably sets rounding on both x87 and SSE, so it exercises the comparison of either unit. Resetting afterwards must report true again. FloatEnvironmentScope restores the thread's state when the test ends.